When root runs the program on behalf of a user, the user's settings and history are still accepted in a folder owned by root. Such a folder can be one an older version left behind, or one the user's link leads to. The settings are read from it, but a save there fails. That folder should be refused, as another user's folder is. The folder should also be refused before anything in it is looked at, including when it cannot be looked into. A failed save should blame the sticky bit only when the system's own rule says that is the reason.

Today `CheckUsersFolder` accepts the user's own folder when it belongs to `SettingsOwner()` or to uid 0, whoever is running. When root acts for another user, the work in that folder is done with the user's rights alone. A root-owned folder then passes the check and the settings are read from it, but nothing can be saved there. I want a root-owned folder accepted only when this is not root acting for someone else, and I can read that from `ActingUser()->Switch`. `CheckUsersFolder` is `noexcept`, so I wrap the call. If asking fails I treat it as acting for another user, which refuses rather than accepts.

The second problem is when the folder is judged. `UsersFolderCheck` returns a single `TNameCheck` that checks the folder and then the entry. A name check only runs once `Walk` has done its `fstatat` on the name. If that look fails, for example because the folder cannot be looked into, the walk ends with the system's error and the folder's owner is never named. I will split this into two checks. A new folder check sits in `TWalkRules` and runs right after the `fstat` of the folder, before the name is looked at. It is called only for the folder that holds the path's own last name (`last && !nameLooked`). `UsersFolderCheck` becomes `UsersFolderRules`. It returns whole rules: `SettingsPath` set, the folder check filling in `refusedOwner`, and the entry check through `CheckPrivateEntry` as `CheckName`. `FindSettingsPlace` and `FindHistoryPlace` both need to move to this. In `FindSettingsPlace`, `passed` should now only describe the entry check, so it wraps the moved `CheckName` and leaves the folder check alone. The comments in the header and at both callers must drop "or root's".

The third problem is in `ReplaceIn`. It maps `EPERM` to `OwnedByAnotherUser` using the look taken during the walk: `replaced`, `folderInfo` and `trust`, through `PlantedInSharedFolder`. That look can be stale. If nothing stood at the name during the walk, `replaced` is null. The project's idea of "planted" is also not the kernel's sticky-bit rule. I would rather ask the system at the moment of failure. I re-`statx` the folder and the entry. The folder must have `S_ISVTX` set and must not be append-only or immutable, since such a folder refuses the rename before the sticky bit matters. The current fsuid, read with `setfsuid(-1)`, must own neither the folder nor the entry. Finally, the thread must either lack `CAP_FOWNER` (read with `capget`), or the entry's owner or group must be unmapped, which `IsNoOne`/`IsNoGroup` probably cover. I read fsuid and the thread's capability rather than euid because root acting for a user loses `CAP_FOWNER` while its fsuid is not 0.

With that, `ReplaceIn` needs only the folder, the temporary name and the name. Its header declaration and the call in `WriteSettingsFileIn` need updating.

Some edge cases need care. If either `statx` fails, I return false so that the plain error is reported and no reason is guessed. An entry owned by the caller, or one in a folder the caller owns, is never blamed on the sticky bit. I check the append and immutable flags through `stx_attributes`, so I should make sure that field is filled on the filesystems in use.

Tests should pin down several things. Root acting for a user must refuse a root-owned settings folder and name its owner. The same folder must still pass when root runs for itself. A folder the user cannot search must be refused by owner, not with a lookup error. An immutable or append-only sticky folder must give the plain system error, not "owned by another user". Setting those inode flags needs an ioctl helper in the tests, with a skip when the filesystem or the privileges do not allow it.